Huge values of the DTS delta threshold option make the timestamp-discontinuity check in the main loop convert an out-of-range double to a 64-bit integer. That conversion is undefined. Out-of-range values should instead act as the largest or smallest representable threshold, so a huge threshold reliably means "never treat this as a jump."

In RunMainLoop, for inputs whose format has AVFMT_TS_DISCONT, the code compares llabs(delta) against int64_t(double(DtsDeltaThreshold) * 1000000.0). DtsDeltaThreshold is probably a float option. Option parsing is being tightened so a float option cannot exceed the float range, but a value that fits in a float, multiplied by a million, can still be far larger than int64_t can hold. The plain cast is then undefined, and in practice it can give a wrapped or negative limit. That would wrongly trigger the InputTsOffset correction.

I'll use the same saturating helper that EmulateRate, new_audio_stream and OpenOutput now use, rather than clamping the option once at parse time. The helper is shared, keeps each use site explicit, and returns 0 for NaN. A large positive threshold becomes INT64_MAX, so delta never exceeds it, which matches what the user asked for. A test should set the threshold to something like 1e30, feed a stream with a DTS jump, and check that no offset change happens. Ideally it runs under UBSan.